Decoding a file walks each channel twice. It first Rice-decodes all of a channel's residuals into the row, then runs the adaptive filter over that same row to restore the samples. The row is written and then read again, which costs memory traffic on long channels. I want a single call that reads a channel's codes from the bitstream and restores its values in one pass. It must give the same values and leave the stream at the same bit position as the two-step path, including on damaged or truncated payloads.

Today decode_channel takes a row that already holds residuals. It sets up zeroed scratch for inputs and signs, then dispatches to avx2::decode or portable::decode, and both of those read residuals straight from the row. The caller in decode_file runs rice_decode into the row first and then calls decode_channel. The Rice loop keeps its own state: the position, k, sum and last_low. That state is local to rice_decode, so there is nothing to hand to the filter loop as a per-value source.

I'll move the body of rice_decode's loop into a small reader with an always-inline next(). That reader needs to be visible from the filter code, so it goes in the rice header. The careful fallback has to become a named, exported function, rice_decode_careful, instead of an anonymous helper. rice_decode then becomes a thin loop over the reader. On the filter side I'll make the kernels take a residual source as a template parameter and call next() per step. A trivial adapter over the row keeps the existing decode_channel working. A shared decode_with sets up the scratch and dispatches, and decode_channel_from wraps it with the Rice reader and writes the final position back to bits.bit_pos.

There is a catch with instantiating templates from inside the AVX2 namespace. The reader's next() is inlined into the kernel, and it uses countr_one on 64-bit words, which benefits from BMI. A template function instantiated there may also not inherit the pragma's target. So I'll widen the pragma to avx2,bmi,bmi2 and pass a per-namespace VIZEZU_KERNEL_TARGET attribute for the kernels to put on their templates; it stays empty for portable. The have_avx2 check must then also require bmi2. Otherwise a CPU with AVX2 but no BMI2 would run illegal instructions.

Edge cases come from the reader: a run of ones longer than one window, reads near or past avail, and a channel that starts mid-byte. The fused path must match bit for bit. The test should encode the codec rows after a 3-bit offset and Rice-decode them fused and split. The fused result must equal reference::rice_decode followed by reference::decode_channel, in values and in final bit_pos. It should do this for counts of 1, 100 and 7000 so that it reads past the end, and also run on random noise payloads. Rows with huge residuals should be skipped for speed.